The vbf command-line tool's argument parsing is too narrow. `verify` should accept a `--quiet` option and succeed silently on a good file, and `info` should accept `--format text` as a separate argument with the same output as the default. Both forms should work so scripts can call the tool in either style.

The tests already run `vbf` through a helper that returns status and output. They use `--format=json` in the joined form, and `verify` is exercised on good and damaged files. I am adding two checks. The first is that `verify --quiet good.vbf` exits with status 0. The second is that `info --format text a.vbf` prints exactly what `info a.vbf` prints. The second one pins down two things at once: the space-separated value form, and text being the default format.

The cleanest approach is to handle `--format` in one place so it accepts both `=value` and a following argument. Writing a second special case would risk the two forms drifting apart. For `--quiet` I only assert the exit status. What it should print I leave to the existing verdict tests. An edge case to check is `--format` given as the last argument with no value. That should probably be a usage error rather than a crash. The parser that handles this still needs a look before I change it.